Several table cells (the banner, big picture, normal and picture rows) each build their title, grey, tag and live-tag labels by hand, repeating the same styling lines. Copies can drift apart and are tedious to change. Please give these shared label looks one definition each, so every row creates them the same way and looks unchanged.

Right now each cell constructor makes its labels by hand. The title label is a plain `ui::Label` (a `TZLabel` in the normal cell) with a line count, left alignment, `titleColor()`, tail truncation and a clear background. Grey labels come from `createLabel()` with `greyText()` and left alignment. Tag labels get a text colour, centring, a 0.5 border, corner radius 2 and masking. The live tag is white on `liveRed()`. The big-picture cell's tag uses `liveRed()` text with a `tagRed()` border, while the others use `tagRed()` for both. So the tag helper has to take the text and border colours separately to keep that difference.

I'll add factories next to `createLabel()` in this shared helper file. The title helper needs to produce a `TZLabel` for the normal cell, so I'll make it a header template over the label class that defaults to `ui::Label`. The template forwards to a non-template `setUpTitleLabel` here, so the styling still lives in one place. The background defaults to clear, matching every current call. The normal cell still sets its vertical alignment itself afterwards. Tests or snapshots should confirm each cell's labels keep the same colours, borders, alignment and line counts, especially the big-picture tag.